The window registry lists zone, room, exit and text editors but has no entry for the mob editor or the mob statistics dialog. Those windows therefore cannot be opened by name like the others. Both should be reachable in the same way.

The registry in elencoFinestre is a static QList of Finestra entries. Each entry pairs a name string with a factory. Full editors such as frmZona and frmStanze go through editor<T>, and modal dialogs such as frmAreaNuova go through dialogo<T>. Anything that needs constructor arguments, like frmStanzaUscita, gets a lambda instead. The mob windows already exist under editors/mobs, but nothing here names them, so any lookup by "frmMob" or "frmMobStatistiche" finds nothing.

I'm including both headers and adding two entries next to the room editors. frmMob is a main editor, so it fits editor<frmMob>. The statistics window is a secondary dialog opened from the mob editor, so dialogo<frmMobStatistiche> fits better. This probably relies on both classes having default-constructible constructors compatible with these templates, which still needs a check. If either needs extra arguments, it needs a lambda like the one frmStanzaUscita uses. A test should confirm that both names resolve and that each factory returns a non-null window.